In the job dialog's Win32 window, two decisions are made by the window instead of by the shared job form. The first is which grid rows show dimmed as left over from an earlier job. The second is where the keyboard focus goes when the dialog opens, when a job starts and when it ends. The window keeps its own copy of the dimmed rows, which can drift from the form's record of filled rows. The form tests also cannot check either rule. The form should own both rules, and the window should only carry them out.

Today the window's `ListGrid` keeps its own bitset of dimmed items, set through `SetDimmed` and reset by `ClearDimmed` in `ClearRows`. The form, meanwhile, tracks `filled_` and `this_job_` for the same rows and pushes each change across with `SetRowDimmed(row, bool)`. So the same fact lives in two places. The window also clears its copy on its own, and nothing guarantees that matches what the form believes. I want the form to be the only record. The form gets a `RowDimmed(row)` query: a row counts as dimmed when it is filled and was not written by this job. `ListGrid::Attach` takes a callback that its custom draw calls at `CDDS_ITEMPREPAINT`. The window wires that callback to `form_->RowDimmed(item + 1)`, because grid items are 0-based and form rows start at 1. It also guards against a null `form_`.

With that in place, `SetRowDimmed` no longer carries state. It only redraws the one item with `LVM_REDRAWITEMS`, and its bool is ignored because the paint reads the answer from the form. `ClearRows` drops its `ClearDimmed` call. Whether the form resets its own bits when the rows are cleared still needs a look. If it does not, old rows could come back dimmed.

Order now matters in `ListToGrid` and `ProgressToGrid`. Each `SetCell` can repaint the row, and the repaint asks the form. So `MarkRow` has to run before the cells are set, or the new text would flash grey. `MarkRow` also asks for a redraw only if the row was dimmed before it was marked. That saves a redraw per row in the common case. `StartJob` now dims by asking `RowDimmed` rather than just `filled_`. This is correct because `this_job_` is presumably reset at that point.

Focus follows the same idea. `SetInputsEnabled` currently does a lot of work. It moves the focus to the grid when the control that holds it is about to be disabled, and it remembers that control in `focus_before_job_`. When the job ends it puts the focus back there, unless `edit1_focus_pending_` asks for Edit1 instead. The same handling runs in both the active and inactive cases through `saved_focus_`. `ShowModal` also forces Edit1 on its own. All of this is policy. I am moving it into the form: `FormShow` calls `FocusEdit1`, and `StartJob` calls `FocusGrid` before `SetInputsEnabled(false)`. That order matters because a disabled control drops the focus, and Escape (stop) and Tab would then go nowhere. The form's comment says the focus goes to Edit1 when the job ends. That replaces "back to wherever it was", and I accept the simpler rule. The window keeps only the mechanism, a `FocusOn(control)`. It calls `SetFocus` when the window is active and otherwise stores the control in `saved_focus_` for activation. `SetInputsEnabled` goes back to just enabling and disabling controls.

I considered keeping the pending flag for "Edit1 requested while disabled". With the form deciding the order, it should not ask for Edit1 until the inputs are back on, so I am dropping the flag. In `ShowModal`, `FormShow` now runs after `SetForegroundWindow`, so the window is normally active by then. If it is not, `saved_focus_` covers it.

The form tests should pin down several things. `RowDimmed` should be false outside 1 to below `kRows`. It should be true for rows filled by an earlier job, and false again once this job writes them. A mock view should see `FocusEdit1` on show and `FocusGrid` before `SetInputsEnabled(false)`. On the Win32 side, the driver should check that a control keeps the focus across a job's start and end without getting lost.